The SDL window frontend's layout doesn't follow the project's formatting rules, and neither do some of the tests that drive the probe program. A condition in the window-open path runs past the 100-column limit. Meanwhile short functions and one-statement case labels are spread over several lines where the formatter wants them kept on one. Running the formatter over these files produces a noisy diff, which buries real edits in review. I want these sources to match what the formatter produces, with no change in behaviour, so later changes show only what they mean to change.

Nothing in the window backend behaves wrongly. The problem is that its text is not what the formatter emits. `wall_now` is a single return statement spread over three lines. The event switch in the polling loop and the one in `window_event` put each case body and its `break` on separate lines, although every non-empty body is a single call. The `DISPLAY`/`WAYLAND_DISPLAY` check in `frontend_open_window` is one long line of about 104 columns, which is over a 100-column limit. The formatter's rules and the checked-in layout have probably drifted apart. That would explain why the test sources are off in the other direction: lines there are too long rather than too short.

The fix is to let the formatter decide and accept its output, not to hand-tune each spot. Short case labels collapse onto one line together with their `break`. The stacked labels, such as `SDL_KEYDOWN` over `SDL_KEYUP` and the four window events that all call `screen_->invalidate()`, still fall through to the shared body on the last label. `wall_now` becomes a single-line definition because it fits in 100 columns. The display check breaks after the second `&&` and the continuation lines up under the condition. I could merge the fall-through labels by hand or restructure the switches, but that goes beyond layout and makes the review harder to trust.

The edge to watch is fall-through. Collapsing a body onto its label must not attach a `break` to a label that was meant to fall through, and the order of cases must stay the same. `default` in the event loop still hands the event to `joystick_.handle`, and `default` in `window_event` still does nothing. The error string for the missing display and the `SDL_HINT_NO_SIGNAL_HANDLERS` hint stay exactly as they are. The test file gets the same treatment: the `dir_` setup, the `write` helper, the `env -u DISPLAY ...` command, the expected scan vector and the error cases are wrapped to fit. Their strings and values stay identical.

No new test is needed, because behaviour does not change. The existing program-run tests must still pass unchanged. They cover scripted keys, screenshot size and exit codes, and the one-line host error messages. Running the formatter again over these files should produce no edits. A format check in the build would keep that from drifting again.